A symbol label whose text is long pushes its layout wider instead of fitting the space it has. The text should be cut short with an ellipsis. Also, a symbol with no colour of its own should follow the text colour when that colour changes.

SymbolLabel now builds its text view as a plain QLabel with plain-text format. A QLabel reports the full text width as its size hint, so a long name widens whatever row or sheet holds it. The project already has an ElidedLabel, so I'll use that for m_textView in place of QLabel. That means textView() returns the new type and the header has to forward-declare it. Callers that cast the text view to QLabel, such as test helpers that gather visible texts, probably need a look. Because ElidedLabel is not a QLabel, those helpers have to ask it for its text in its own right.

setTextColor updates only m_textColor and the text view's style. A symbol that has no m_symbolColor keeps the colour it was last drawn in. Calling renderSymbol() after the colour is stored fixes this. Tests should cover two things. First, a long text does not widen its container and is painted with an ellipsis. Second, after setTextColor, an uncoloured symbol's pixels take the new colour, while an explicitly coloured symbol keeps its own colour.